The reverse-stem command and the flip-stem-or-tie command each carry their own copy of the steps for turning a note's stem the other way. Those steps are: set the new stem, mark the note unvalidated, rebuild its glyph, gather the chord column's beam links and tidy the stave. Two copies can drift apart unnoticed. Both commands should share one stem-turning routine and keep behaving exactly as they do now.

Today reverseStem and flipStemOrTie each do the work inside their ctx.change lambda. Each flips Stem between 0 and 1, clears Validated and calls SetNoteGlyph. Each then calls GatherChordBeams twice, once for the old stem direction and once for the other, at the note's X, and finishes with TidyStave with false. The only real difference is where the old direction comes from. reverseStem reads f->note.Stem and has already refused anything but 0 or 1. flipStemOrTie uses ResolvedStem(f->note) after rejecting rests and Stem 2. So I'll write a TurnStem(staves, s, note, old) in the beam/stave helper module, declared in its header next to LinkedStaves with a forward declaration of ScoreObject. It takes `old` as a parameter rather than reading Stem itself, so each caller keeps its own way of resolving the direction.

One edge case matters: X must be captured before tidying, because TidyStave can move the note to another slot. The helper keeps that order. flipStemOrTie's file then no longer needs model/tidy.h. Both callers still call clearFocus afterwards, since the reference may be stale. Tests should check that reversing and flipping a beamed chord note give the same stem, glyph and beam links as before. They should also cover flipping a note whose resolved stem comes from ResolvedStem rather than an explicit Stem value.